When a cut also changes the level of the samples, the whole job runs on one thread. A block of frames is read, then its level is changed, then it is written, and only after that is the next block read. For large files the disk sits idle while samples are scaled, and the CPU sits idle while the disk works. The output should be produced faster by overlapping reading with computing and writing. Outputs and error behaviour must stay exactly as they are, including a Write Error when the disk fills partway through.

Today read_frames works out how many bytes the count of frames needs. It gives none if the stream stands before data_start, and it caps the total at what is left up to data_end. It then pulls those bytes through read_bytes on the WaveFile's own stream, zero-fills the tail of a trailing partial frame and counts that frame, and adds the result to frames_done. The whole routine depends on the stream's position. A second thread reading ahead cannot share that stream with the thread that writes, because both would move and buffer the same position.

So I want a variant that reads at an explicit offset through the stream's descriptor, using the new os::read_upto built on pread. That leaves the stream's own position alone. I split read_frames into two helpers in an anonymous namespace. One, frame_bytes_wanted, does the clamping to the data chunk. The other, frames_read, turns the bytes received into a frame count, does the zero padding and updates frames_done. read_frames then keeps exactly its old behaviour. The new read_frames_at reads at wave.position and advances wave.position itself by the bytes it gets. I prefer this to locking around a shared stream or adding a second stream: the checks stay in one place, and the reader's thread is the only one touching the WaveFile while it runs. Because the stream itself does not move, the caller has to seek it to wave.position afterwards before anything reads through it again. The read-ahead class in the output code probably does this in its catch_up step.

On edge cases, a short read from pread, whether at end of file or on an error, still pads and counts any trailing partial frame, just as before. The next read then gets zero bytes, which the caller treats as the end. Tests should run the level-change path against /dev/full and against a small, full file system. They should expect status 8 and the "Write Error." message, with output that is a valid prefix of the input when the coefficient is 1.